Three places in the codebase each carry their own copy of the code that builds a plain PCM WAV file. The synth's 16-bit writer, the tool command that records a sound to disk, and a test that makes tone WAVs each have their own little-endian put helpers and their own RIFF/fmt/data header. These copies can drift apart, and a fix made in one will not reach the others. There should be one shared way to build WAV bytes and write them to a file. All three callers should use it, and their output bytes should stay exactly as they are now.

Right now WriteWav16 in the synth namespace fills a byte vector by hand. It writes the 44-byte header with its own PutU16, PutU32 and PutId: mono, PCM, kRate samples per second, kRate * 2 bytes per second, block alignment 2, 16 bits. It then appends each sample clamped to [-1, 1], scaled by 32767, rounded with lround and stored low byte first. After that it opens the file with fopen, checks fwrite and fclose, and returns whether all of it worked. The tool's WriteWav and the test's MakeWav repeat the same helpers with small changes. So there are three copies of one format.

I'm putting the header logic into a shared kx module under sound. MakeWavBytes takes the rate, bits, channels, a data pointer and a size, and computes the block as bits/8 times channels. An overload builds the bytes from a CSoundSample. WriteWavFile does the fopen/fwrite/fclose step and keeps the same rule: it returns true only if the full write and the close both succeed. I thought about keeping a sample-by-sample put API. But passing already-encoded data bytes covers 8-bit recorder data, synth output and test tones with one signature. So each caller encodes its own samples and hands over a buffer. In WriteWav16 I now build a samples vector, reserved to signal.size() * 2, with the same clamp, round and int16 cast as before, written low byte then high byte. With bits 16 and channels 1, the header fields come out exactly as they did before, including 36 + size for the RIFF length.

Edge cases: an empty signal gives a header-only file, which MakeWavBytes still writes because it skips the insert only when data is null. A test should check that WriteWav16's output bytes match the old layout for a short signal, including clipping at ±1. It should also check that the CSoundSample overload reproduces the tool's previous header for 8-bit mono.